The info-panel field writers (velocity, speed, cross, time step, period, delay, the S2 fields, smoothing, the value fields and the description panel) each take a mutable ProgramState and reach into the platform for the screen themselves. That makes them look as if they change program state, and it ties every one to the single live screen. They only read state and draw. They should take the state read-only and draw onto whatever surface the caller hands them, with drawing output unchanged. Every caller and the panel tests should be brought in line.

Each show* field writer takes a non-const ProgramState today. The shared helpers make this necessary: write fetches ps.platform->screen() and calls drawText, and clearArea takes the state only to get the same screen and ps.screen.colours.screenColour. Apart from that, the writers only read. They read fieldsShown, fieldPoint, ps.loop.dtSetting, the styles, and shownVelocity. So the mutable reference exists only to reach the platform's surface.

I'll change the two helpers to work on a Surface directly. write takes a Surface& instead of the state. clearArea takes a Surface& plus the fill colour, because without the state it can't look up the screen colour itself. Each public writer then takes a const ProgramState& and a Surface& and passes that surface down. showS2Fields, showS2SpeedField and showDescription already use an int named screen for the screen index, so for those I'll call the surface parameter target to avoid a clash. The others can call it screen. The header needs a forward declaration of Surface next to the one for ProgramState.

I did consider keeping the old signatures as thin overloads that pull the platform screen. I'd rather not. Each caller should say where it draws, and two entry points per field would let the ambiguity creep back. Another option is to have the writers take only the Surface and the few values they need. That would mean deep parameter lists, because fieldPoint and the styles need the full state anyway, so a const state reference is the right middle ground.

The callers have to pass ps.platform->screen() explicitly. That covers activateS2, stepShow, nextSubShow and togglePlaneWave. drawStatusLabels in stepShow and toggleS2 also moves to the (ps, surface) form, so its declaration and body need updating to match, probably with the same const-state treatment. I still need to check any other users of write and clearArea in the panel file, and every remaining caller across the project, so nothing still passes the state alone. Anything that called clearArea must now pass the screen colour itself, which should be ps.screen.colours.screenColour to keep the output identical.

Some edge cases must keep their behaviour. The fieldsShown early return still applies, so nothing is drawn on F1. showDescription must still do nothing on F1 to F3. The clip box in clearArea is still set and reset on the surface that is passed in. None of these depend on where the surface comes from, so behaviour should match exactly.

The InfoPanels tests call these writers directly and need the new argument h.ps.platform->screen(). The existing checks are what should hold:
- the rotating sub-show description, with its grey lines and the hint area going blank;
- the plane-wave text "5.4/7,onde plane.";
- the time step drawn as "1.0000" after dtSetting changes;
- velocity fields cut to six characters ("0.8660", "0.9848");
- on F1, showValueFields, showDescription and showS2Fields leave every pixel of the screen untouched.

Passing the platform screen in the tests pins down that the output is unchanged. The const signature also lets the compiler check that the writers no longer modify the state's own members, though it cannot rule out changes made through ps.platform.